Two things are missing for the simulated units. Some units need their own marks drawn on top of the schematic sheets, and today nothing gives a unit that chance. The trace also cannot show how far each diesel section has got from stopped to running. Both should work per unit, and units without them must be unaffected.

TUnitRoles is a table of optional function pointers. Each pointer defaults to nullptr, and a free wrapper such as UnitDrawPanel or UnitDrawVehicle dispatches to the current unit's entry. So the schematic marks go in as one more void hook, drawn after the sheets so they land on top. Its wrapper has to be called from wherever the schematic sheets are drawn, and that call site still needs a look. A unit's Draw roles are the wrong place for the marks, because they are not called at the schematic's point in the frame.

The running level is a query, not an action, so it has to return a value. The role returns a float, going from 0 when stopped to 1 when running, and sections count from 1. A negative value means the unit has no engine in that section. The public wrapper turns both "no role" and "negative" into an empty std::optional<double>, which lets the trace simply skip missing sections. Tests should check three cases: a unit without the role gives empty for every section, a negative section value gives empty, and a level such as 0.5 passes through unchanged.